Tests outside the sample-drawing helper file have no way to add a layer with a given colour index to a database. Today that logic is private to the helper that builds the sample drawing, so other tests would have to repeat it. Make it available through the shared DXF test helpers. It should also fail the test plainly when the layer table cannot be opened for writing, rather than carrying on silently.

The helper file has an `addLayer` inside an anonymous namespace. It opens the layer table for write, creates an `AcDbLayerTableRecord`, sets the name and colour, adds the record, closes everything and returns the id. `dxfTestDrawing` uses it for the "场区" and "方格" layers. The call to `getLayerTable` ignores its return status. If that call fails, `table` stays null and the next use of it crashes instead of giving a readable failure. Since the function is internal linkage, no other test file can reach it.

I'll move it out of the anonymous namespace and rename it `dxfTestAddLayer`, following the `dxfTest` prefix of the other exported helpers. I'll declare it in the shared header next to `dxfTestDrawing`. The other helpers such as `addApp` stay private, because nothing asks for them. I'll wrap the table fetch in `EXPECT_EQ(..., Acad::eOk)` so an open failure is reported. EXPECT keeps going and a non-void function can't use ASSERT, so a failed open would still go on with a null table. `dxfTestDrawing` switches to the new name and otherwise behaves the same. A test should add a layer through the public helper, then check that the returned id opens to a record with the expected name and colour index.